When I search in the city picker, the on-screen keyboard covers the bottom of the results table. The last matches can't be scrolled into view above it, so some cities can't be picked while typing. The results list should make room for the keyboard, so every match can be scrolled up to sit just above it. That room should go away when the keyboard is dismissed.

The scroll view's scrolling limit, maxContentOffset, comes only from contentSize, contentInset and the bounds. canScrollY uses contentInset in the same way. Nothing in the scroll view reacts to the keyboard, so the part of the view that the keyboard covers still counts as visible. That is why the last search row can't rise above it. I'm changing this in the shared scroll view, not in the city picker. The card-binding form has the same problem with fields typed blind, so one fix covers both.

The plan is for each scroll view to watch for the keyboard's will-change-frame notification while it is in a window. On each change it works out how much of its own on-screen rect the keyboard's end frame covers, clamped to the view's height. It keeps that amount as keyboardOverlap. An adjusted bottom inset takes the larger of the real bottom inset and the overlap, and both the scroll limit and the overflow check use it. If the first responder sits inside the scroll view, it also scrolls that row, or the field itself, into view. When the keyboard leaves, or the view leaves the window, the overlap goes back to zero. Paged scroll views opt out.

The test opens the city list, taps the search field and types "z", then waits one settle. It checks that the overlap is positive. After scrolling to maxContentOffset, the last row's bottom in window coordinates should match the keyboard's top within 1e-6. After endEditing, the overlap should be 0 again, and the offset should be no more than the new maximum, so no extra space is left behind.